When a file cannot be opened for reading, the error names the file but not why it failed, or the wording differs from place to place. Read failures should give the cause in German, the way write failures already do, with the same wording everywhere.

Right now each reader handles a failed open on its own. The options code and one message path throw "Die Datei %1 kann nicht gelesen werden." with no cause. ReadFailure in the data code appends Qt's English errorString. AppendText says "kann nicht ergänzt werden" with the native path. The write side already maps errno to German words through WriteFailureReason. I will widen that into a shared FileFailureReason that takes a read or write direction. Reads and writes share a phrase where the cause is the same. ENOENT differs: a missing file when reading, a missing directory when writing. EACCES gives "keine Leseberechtigung" when reading. Causes with no phrase fall back to "Lesefehler, Meldung des Systems: …". A single OpenForReading helper throws EMerlaError with that text, and every reader calls it.

LoadFile still has to record the failure twice in its error list. So it catches the exception and reuses Message(), and does not throw. AppendText will now report a read failure rather than "ergänzt". Tests must pin the new wording for a missing file, "(die Datei ist nicht vorhanden)", here, in the CLI tests and in the results-window tests. The reason table also needs a read column.